Bilinear scaling of packed 3- and 4-byte RGB rows is slower than it needs to be. For every pair of target pixels, the SSE4.1 and AVX2 row kernels load each pixel's 8-byte source window separately from both source rows. The single-plane path already avoids this: when nearby windows fall within one 16-byte span, it reads them with one load. The packed RGB path should get the same saving when a pair of adjacent target pixels reads from nearby source bytes. Output must stay bit-identical to the portable blend, including at the right edge of the source and for mirrored rows.

Today `PPBlendBandVector` builds a plan, with per-column byte offsets `p.off` and packed weights `p.w`, and calls a row function once per target row. The row function takes only `out`, the two source rows, `off`, `w`, `n` and `fy`. Inside, each `blendTwo` assembles two windows with two 8-byte loads per source row, shuffles them, and widens bytes to 16 bits before the `madd` against `(left | right << 16)` weights. `PPBlendPlaneVector`, by contrast, precomputes per-group bases and shuffles once per band. It hands them to its kernels as `PPPlaneGroups`, so four plane pixels come from a single 16-byte load when they fit.

The offsets don't depend on the target row, so I can decide once per band which pixel pairs are loadable together. I'll write a helper, `pairGroups`, that walks pairs (2g, 2g + 1) over the `n = p.ub - p.ua` columns and fills a base array (default -1) and 32 shuffle bytes per pair (default 0x80).

A pair qualifies only under three conditions:
- Its 16-byte load from `first` stays inside the source rectangle's bytes, which end at `srcRect.right * bpp`, so `first + 16` must not exceed that.
- `second` is not below `first`. Mirrored or otherwise decreasing offsets go to the existing path.
- `second`'s 8-byte window ends within `first + 16`.

Rather than copying the plane layout, each pixel of the pair gets its own 16 shuffle bytes. These put the left sample of channel `ch` in the low byte of 32-bit lane `ch` and the right sample two bytes above it, in the lane's high 16 bits. The 0x80 entries zero the high bytes, so the shuffle result is already in 16-bit form, ready for `madd`. That removes the `cvtepu8` widening on the fast path, not just a load. The source position is the pixel's window start relative to `first`, plus `win.spare`, since three-byte windows carry two leading spare bytes. I pick the window description from `kWindow4` or `kWindow3` by `bpp`. For three-byte pixels the fourth lane stays zero, which the weight layout tolerates.

The group struct is the same shape for both paths: a base array and a shuffle pointer. So I'll rename `PPPlaneGroups` to `PPRowGroups` and use it for both row function types. Each type's comment will describe its own group size and shuffle stride. `PPBlendRowFn` gains a groups argument, so every packed row kernel (SSE4.1 and AVX2, three- and four-byte) has to accept and use it. The kernels must only consult a group when the pair really is (even i, i + 1). The AVX2 `blendTwo` is always called with even i. The SSE4.1 one can be called with j equal to i at the tail, so it has to check `j == i + 1` and that i is even before indexing `base[i / 2]`. With an odd `n`, `groups = n / 2` drops the last pixel, which then takes the existing two-load path.

Both branches of the `du == bpp` test pass the same groups. Offsets are relative to the row start regardless of where output lands, so the scratch-row case is unaffected. The columns before `p.ua` still go through `blendPixel`.

Tests should compare the vector output byte for byte with the portable `blendPixel` result, at both bpp values and on both instruction sets. The cases should cover:
- upscales, where pairs fit;
- strong downscales, where `second + 8 > first + 16` forces the fallback;
- a target that reaches the source's right edge, so some pairs are rejected by the `hiByte` bound;
- mirrored sources;
- odd widths;
- a non-packed destination stride.

`PPDebugVectorPixels` should show that the vector row actually ran in each case.